Every place that runs a quick parameterised read, such as a patient's birth date by id, repeats the same close, clear, set SQL, bind parameters and open sequence on the shared scratch query. The data module should offer one way to do this, so each caller stops reimplementing it.

Today PatientAgeAt takes dataModule.qryOperation and runs the whole sequence itself. It closes and clears the query, sets the SQL to the PAC_NASCIMENTO select, binds patientID and calls dataModule.Open. The patient header reader, the follow-up store and the examination reader copy the same steps, sometimes through their own local Run helpers. Each copy is a chance to forget the Close or the Clear, and each of them says which shared query it uses. I'm adding TDataModule1::Lookup, which takes a statement and a QVariantMap of parameters, does those steps on qryOperation and returns it. I'm keeping a reference return instead of a value query, because callers read the first row and then close it themselves.

In this function the rest stays as it is. It still checks Eof before reading PAC_NASCIMENTO, closes the query and passes a null QDate to AgeInYears when no row matches. I'm adding a matching Execute for statements that return no rows, and moving the other callers over. A test should pin down that a missing patient id still gives an empty result and that a known birth date gives the right age.